On Linux, launching the application a second time in the same session opens a whole new copy with its own windows and tray icon. Other platforms just reactivate the running one. The wanted behaviour is that a second launch asks the running copy to re-open, the way the dock icon does, and then ends quietly with code 0. The new process should build nothing and run no setup hook.

The Backend interface has start(), run(), post() and exit(), but nothing lets the framework ask whether another process of the app already runs in the session. The only re-open path is BackendEvents::on_reopen, whose comment covers the dock icon. I'll add a pure virtual reopen_running_instance() to Backend. It is called once, right after start() and before anything but post(). It returns true when another instance was asked to re-open, and false when this is the only instance or the backend cannot tell. App::build then calls exit(0) and returns early, before the tray. I'll also widen the on_reopen comment so it covers a later launch on Linux.

Every backend must implement the new method. The GTK one claims a session name only when one_per_session is set and the context has an identifier. HeadlessBackend gets a switch so tests can simulate another instance. There is an ordering edge: a second launch can arrive while the first copy's setup hook is still running. So Host holds the re-open until setup succeeds. Several re-opens fire it once, and it is dropped if setup fails or a quit was asked for meanwhile. Tests should pin exactly that event order.